The profile-ini reader splits its text into lines with a string stream, and that alone pulls the C++ locale and stream machinery into the program. Reading the sections should not need it. The results must stay the same: sections, keys and lines read exactly as they are today.

Today ReadSections wraps the text in a std::istringstream and calls std::getline on it. Each line goes through TrimBlanks, and a line like "[name]" starts a new IniSection with its name lower-cased. That stream use is the only reason this file includes <sstream>. It is a heavy dependency for what is just a split on '\n'. I'll walk the string with find('\n') and substr instead, trim each piece the same way, and drop the include. I still need to check whether other files pull in streams anyway, or the gain is small.

The new loop has to match getline's line boundaries. Text with no final newline still yields its last line, because end falls back to text.size(). A trailing newline yields no extra empty line, because start then reaches the size and the loop stops. Empty text yields no lines. Blank lines in the middle still come through as empty strings. Carriage returns are left to TrimBlanks, as they are now. A test should feed ReadSections text with and without a trailing newline, with blank lines, with CRLF endings, and as an empty string, and check the sections it returns.